The mirror-count setting has no effect: the scope keeps switching to randomly chosen mirror arrangements. A chosen arrangement should appear at once and stay. Apart from that, the scene should make the same random choices with a given seed as it would without the setting.

Right now randomizeMirrorSystem passes RandomI(7) straight to setMirrorSystem, so any preset set at startup is replaced on the next random switch. I'll keep a heldMirrorSystem index, with -1 meaning random. A holdMirrorSystem(i) call stores i modulo 7, clears isMorphing and applies the preset with no morph, so it takes effect immediately instead of easing in from whatever was showing. The easy option is to skip randomizeMirrorSystem entirely while a preset is held. I won't do that, because then RandomI would not be called, and every later random choice would change compared with an unheld run using the same seed. So I'll still draw the number and only skip applying it.

Edge cases need a look. A negative i that is not a multiple of 7 stays negative after the modulo and counts as "not held". Also, setMirrorSystem gets i rather than i % 7, so I should check how it handles indexes of 7 or more and below zero. Tests should check that the preset survives repeated randomize calls, that no morph starts, and that with a fixed seed the later random draws match an unheld run.